When a user moves to a later frame of a multi-frame DICOM and exports, the export may not reflect the frame on screen. Frame-dependent output is not verified. The PNG filename, pixel content, the DICOM InstanceNumber and the PDF's "Frame N of M" label should all follow the displayed frame, not the first one, so exported evidence matches what the user saw.

The export tests cover single-image DICOM, secondary capture, zip bundles, video and sheets. None of them advances a multi-frame study before exporting. That leaves the frame index unexercised. It is supposed to flow from the viewer state's model (currentFrame, currentImage) into every exporter. Any exporter that reads frame 0 or ignores the current frame goes unnoticed. I want to open a three-frame fixture through dicom_fixtures::multiFrame(), call _nextFrame(), and wait with QTRY_COMPARE until currentFrame is 1, since advancing may be asynchronous. Only then do I capture the displayed image as ARGB.

The test should pin down four things. The PNG name uses the zero-based index, dicom_frame_1_ followed by the pinned timestamp. The PNG pixels equal the displayed second frame. The exported DICOM has InstanceNumber "2", which is one-based, so the off-by-one convention differs between filename and tag. The PDF text says "Frame 2 of 3". pdftotext may be missing on some machines, so the PDF check runs only when QStandardPaths finds it, and the other checks still run. If the exporters don't yet honour currentFrame, they need fixing alongside this test. That is worth a look in each export path.